When the test helper starts a child process, it builds the sanitizer options by looking up ASAN_OPTIONS twice. The value it checks and the value it copies should come from a single lookup. That way the copy always matches the check and can never be made from a missing value.

In start(), the asan string is built by calling std::getenv("ASAN_OPTIONS") once to test for null and again to copy the value. ":detect_leaks=0" is then appended so slowed, killed runs skip the leak check. Nothing stops the environment from changing between the two calls. If the second call ever returned null, building a std::string from it would be undefined. Reading the same variable twice is also just redundant.

I'll take one lookup into a const char pointer named given and build the string from it, falling back to empty when it's null. The fallback stays "" so the result is unchanged: the existing options with the suffix added, or only ":detect_leaks=0" when the variable is unset. The leading colon in that case behaves as before. A test should check the child's ASAN_OPTIONS both when the parent has a value and when it has none.